Opening a large xunit results file in the viewer pushes memory use far above what the finished records need. While a reload builds off the loop, the whole rebuilt element tree and all the test objects parsed from it are alive at once. After the build, the process stays at that peak instead of shrinking back. Peak memory during a parse should stay close to the larger of the tree or the records, not their sum. The heap freed afterwards should go back to the system. This matters most for big result files and long-running viewer sessions.

Right now `build` rebuilds a document with `rebuild_document`, drops the flat copy, and hands the root to `draft.parse_root`. `parse_root` walks each `testsuite` child of a `testsuites` root and calls `parse_testsuite` on it, or parses the root itself as a single suite. Only after `organize_result` runs do the tree and the test objects get released, before the index is built. Every suite's elements therefore stay in memory while every later suite's test objects are created, so the peak is roughly tree plus objects. Even once the tree goes, glibc's allocator often keeps the freed arenas, and the resident size never comes back down.

I want to free each suite's elements as soon as `parse_testsuite` has returned for it. I can only do that when nobody else holds the tree. `parse_root` is a method users or subclasses may call with their own element, and destroying a caller's tree would be wrong. So the build marks the root it rebuilt in a thread-local pointer for the duration of the `parse_root` call, using a small RAII guard so the pointer is cleared even if parsing throws. `parse_root` compares its root against that pointer and drops a child's children only when they match. Thread-local is enough because the build runs the parse on one thread. A global flag would leak the permission to concurrent builds. Changing the method's signature would break overrides.

Emptying an element goes through `PySequence_DelSlice` over the full range. Deleting only the children, and not the element, keeps the child's own attributes intact. After `parse_root` returns, the root's own children can go as well. The comment says `organize_result` reads only the root's attributes, but I should check it in the project that it really never iterates children, including in subclasses. The single-suite branch, where the root itself is parsed, drops nothing inside the loop. The drop after parsing still covers that case. I also need to confirm that `parse_testsuite` copies whatever it needs out of the elements rather than keeping references into them. After `settle_as_old`, a `malloc_trim(0)` behind a `__GLIBC__` guard returns freed heap to the system, with `malloc.h` included under the same guard.

A test should check three things. After an internal parse the rebuilt tree's suites are empty. A tree passed directly to `parse_root` is left untouched. The parsed results are the same as before.